The desktop message, confirmation and error boxes are unreliable. They attach to whatever window is active at that moment. When the program sits in the tray or another app has focus, a box can appear with no owner, end up behind other windows or be missed entirely. When a modal dialog is open, the box can land beneath it. The box text is often network content, such as announcements and player names or lines, and it can be read as rich text with live links. Boxes should always come up in front, owned by a sensible visible window of ours, and should show their text exactly as it arrives.

Right now messageBox, confirm and showError call the static QMessageBox helpers with QApplication::activeWindow() as the parent. That is null whenever none of our windows has focus, which happens often because the app keeps living in the tray after its windows close. It also ignores a modal dialog that may be on top. The static helpers use automatic text format, so a string from the server that looks like HTML gets rendered. Those helpers also give me no way to turn off link opening or set the text format.

I'll build each box myself in one helper. It picks the parent in order: the active modal widget, then the active window, then the lobby main window. main has to register that window through a new setter, and I'll hold it in a QPointer so a destroyed lobby can't dangle. Only a visible candidate is used, and I pass its top-level window(); if none qualifies the box is parentless. The box gets Qt::PlainText, mouse-selectable text, and link opening switched off on its internal label. It is made application-modal, then shown, raised and activated before exec so it actually comes to the front. A plain exec on a static helper wouldn't let me do any of that.

There is one awkward edge. The box is a child of its parent, so if that window is closed and deleted while exec is running, the box goes with it. I hold it in a QPointer, return NoButton if it's gone, and otherwise delete it myself. For confirm, NoButton simply reads as "no". Tests should cover a few things. Markup in the text has to appear literally. The parent should be the modal dialog when one is up, and the main window when nothing is active. Deleting the parent while a box is open must not crash, and confirm must then return false.